The test sources do not match the project's formatting style. Several long call expressions are wrapped by hand in ways the formatter would not produce. I want these wrapped the way the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file the assertion on the rendered client_info line currently passes the string literal as a continuation aligned after the opening of Has(text, ...). That layout probably exceeds or fights the column limit the formatter applies, so the formatter wants the arguments broken onto their own lines. The same pattern shows up in the integration test, in the ::open call, the Spawn argument list, the Await call and the ProcessRunner::Run call. The fix is purely to re-wrap these into the shape the formatter produces. I could reformat only the lines the check complains about, but running the formatter over each affected file is less error-prone and matches what CI probably enforces.

Nothing semantic changes. The concatenated string literals must stay byte-identical, including the escaped quotes and the trailing " 1". The argument order also stays the same, for example the storage path and the listen address in Spawn. The existing tests themselves pin the behaviour, so the check is that they still pass and that the formatter now reports no diff.